The app talks about local copies as being "on this Mac" and offers "Show in Finder". Users on other desktop platforms see Mac-only wording, and the code speaks the same way. The local-copy state and the user-facing wording should be neutral about the platform.

The state of a downloaded copy is modelled as LocalCopy with an OnThisMac case, reached through asOnThisMac() and built with onThisMac(). User strings follow the same idea: saveMenuShowInFinder, inspectorShowInFinder and refusalAlreadyOnThisMac. None of this is Mac-specific in behaviour. It just means the files exist on the local machine, so the names mislead on other platforms.

I am renaming the case to OnThisComputer, with asOnThisComputer() and onThisComputer(), and the strings to ShowInFileManager and AlreadyOnThisComputer. The save menu, the inspector's LocalMediaSection, including its retranslation in changeEvent, and every test that checks or builds copies all need updating. I am not keeping the old names as aliases, so the compiler finds every caller that still needs a look. In this test, the download-missing command should still end with both clips on this computer after two downloader calls, with the Router not involved. Only the accessor name changes.